The download window and session code uses naming that is inconsistent with the rest of the project's style. Enumerators such as the stream and end-of-run kinds are written in mixed case. Constants carry a "k" prefix. File-local helper functions in anonymous namespaces start with a capital letter. We want these spelled the way the project's naming convention expects: enumerators and constants in upper snake case, and free helpers in lower camel case. Behaviour must stay exactly the same. Mixed conventions make the code harder to read, and they keep style checks from passing cleanly.

This file is the download window's handler code. It switches on VornUpdate::EndKind values like Completed, Stopped, Failed, ServerCredentials, ProxyCredentials and FreshUrl. It compares a connection status against VornUpdate::Stream::Audio. It checks a state label against VornDownloadSession::kMuxingLabel and also shows that label in the segment label. It has a file-local helper, ReadableAuthText, which turns the engine's wide text into UTF-8 and splits off the realm after the '@'. None of this is wrong at run time. The names just don't follow the convention: enumerators and constants in upper snake case, free helper functions in lower camel case.

The enum definitions live in the VornUpdate header. There Stream becomes MAIN and AUDIO, and EndKind becomes COMPLETED, STOPPED, FAILED, SERVER_CREDENTIALS, PROXY_CREDENTIALS and FRESH_URL. The defaults that use them, Stream::MAIN in ConnectionStatus and EndKind::STOPPED in Ended, follow the rename. The session's muxing label constant becomes MUXING_LABEL. Its declaration probably sits in the session header, and that still needs a look. In this file I rename the uses to match and lowercase the helper to readableAuthText. Its behaviour stays as it is.

I rename plainly and don't add aliases or keep the old names alongside. Aliases would leave both styles in the tree and defeat the point. The compiler catches every missed use of an enum class enumerator or constant, so a plain rename is low-risk. The same goes in the session implementation. There the kMain and kAudio indices become MAIN and AUDIO, and ShiftedEntries becomes shiftedEntries. VornClaimResult::Created also moves to CREATED. Its definition and any other callers still need checking across the project.

The enumerator values and the order of EndKind cases don't change, so switch handling and the Stream values 0 and 1 stay the same. The existing session and engine-message tests only need their expectations respelled: Stream::AUDIO, EndKind::COMPLETED and the rest of the end-case table. After that they should pass unchanged. That confirms each end kind is still told and stored with the same status. No new test is needed beyond a full build, so that any leftover old spelling fails to compile.